Today, `whois --json` prints the WHOIS record with the server's carriage returns still in it, so the JSON text carries "\r\n" escapes. Consumers of the JSON should get plain "\n" line breaks and no "\r" anywhere in the output.

Right now the JSON output of the whois command starts with the domain, then the whois text exactly as the server sent it. That text has CRLF line endings, so the escaped string reads "Domain Name: example.cn\r\n…". The existing CommandLine test pins that raw form. The wanted outcome is that line endings are normalized to LF before the text goes into the JSON. I expect to do it where the record is turned into text for output, not in the JSON escaper, so other fields keep whatever they hold. A lone CR in the record probably needs the same treatment as CRLF, and that still needs a check.

The test should pin two things. The JSON must begin with "…whois\":\"Domain Name: example.cn\\n". The full output must contain no "\\r" at all, so a stray CR later in the record would also fail the test. The plain-text output probably needs a look too, in case it should match.